Several integration tests and a benchmark each carry their own copy of the same helpers. One starts ffmpeg or ffprobe directly through posix_spawn and collects the output. Another makes a temporary folder and removes it afterwards. Some also keep their own list of which codecs and container to use for each accepted extension. The copies have drifted apart in naming and in small details, and a fix made in one is not carried to the others. I want one shared set of media test helpers used everywhere, so that clip creation, probing and temporary folders behave the same in every test and are maintained in one place.

In the batch integration test, a file-local RunCapture spawns a program found on PATH with posix_spawnp, never through a shell. It pipes the program's standard output back and returns the exit status together with that output. A file-local TempFolder class calls mkdtemp on a pattern of the given prefix plus "XXXXXX" under the system temp directory and hands out the path with a trailing slash. Its destructor removes the folder with remove_all. The test uses RunCapture twice. The first use builds two three-second 320x240 clips from lavfi testsrc and sine with mpeg4 and aac. The second runs ffprobe on each output and asks for stream=codec_name:format=duration. The trim test has the same spawn code under the name RunTool and a TempFolder with a fixed prefix and a member called Path. The probe test and the probe benchmark have their own spawning variants. They also keep two separate copies of the table mapping each accepted extension to codecs and a container.

So the problem is duplication, not a wrong result. Every copy is nearly the same code that has drifted apart: different names, a different field case (path versus Path), and different stdin and stdout handling. A fix made in one copy, such as the EINTR retry around waitpid that only some of them have, never reaches the others. I'll put these helpers into one shared header, MediaFixtures.h, and use it from each of these files.

For this file that means three helpers. MakeClip takes the clip path, a size string, a duration string, and the extra output arguments. ProbeEntries takes a path and the ffprobe entries string. TempFolder takes a prefix and exposes path. MakeClip and ProbeEntries return a status and text pair, so the existing structured bindings and the ASSERT_EQ(status, 0) checks keep working unchanged. Only the way the command line is assembled moves into the shared code. I keep the codec flags ("-c:v mpeg4 -c:a aac -shortest") at the call site rather than baking them into MakeClip. The probe tests need many codec and container combinations, and the shared kind table, AcceptedClipKinds, is only a list of those argument sets. I considered giving MakeClip a fixed mpeg4 and aac default, but it would not fit those callers.

With the shared header in use, this file no longer needs spawn.h, sys/wait.h, unistd.h or the extern environ declaration, so those go. stdlib.h stays. The trim test also needs its TempFolder call changed to pass "orv trim " and to use lowercase path, so that one class serves every test.

The edge cases have to survive the move. File names contain spaces and single quotes ("clip 'two'.mkv"), which is the reason nothing goes through a shell. The shared spawner must keep passing an argv array directly. The ffmpeg invocation should keep -nostdin, -y and -v error as before. If the spawn fails, the result must be a nonzero status, so that the ASSERT_EQ still reports the failure clearly. ProbeEntries must still capture stdout, because the test searches it for codec_name=mpeg4 and codec_name=aac. For folder cleanup, the destructor should still ignore errors from remove_all.

As for tests, the existing ones should pin this down as they stand. The batch test still converts both clips and checks codecs and duration. The trim test still produces the chosen range. The probe test still covers every accepted extension through the shared table. I'll build and run all of them, plus the benchmark, and confirm their behaviour is unchanged.